The test helpers open connections from the test archive's file path. That ties the whole suite to a local database file, so the same tests cannot be run against a server-hosted archive. Tests should connect to whatever archive the fixture holds, whether it is a file or a server.

In this journal-book test, both `options` and `laidOut` build a read-only `Connection` from `archive.databasePath()`. A path only makes sense for an archive stored as a local file. When the suite targets a server, the same helpers need to reach that archive instead. So the fixture's `archive()` object, rather than a filename, is the thing to pass to `Connection`. Converting the path back into an archive inside each test would duplicate knowledge the fixture already has.

The same swap recurs across the balance, cash-statement, renumbering, journal-entry, collation and engine-error tests. Tests that are truly about files on disk, such as telling database files apart or recovering an interrupted commit, get `SKIP_ON_SERVER()` instead. Where a server legitimately behaves differently, like rounding a decimal `importo`, the test accepts `a.onServer()`. For this file, the read-only mode stays as it is. The layout and defaults results should match on either backend.